CAuthorize and CDataConnection each build their own never-shown 1 x 1 window the same long way: register a class with no white background, then create the window. This duplication should move into one shared platform helper. Both libraries should keep behaving exactly as now.

Right now each constructor fills a WindowClassSpec with its class name and procedure and sets white_background to false. It stores whether RegisterWindowClass returned kOk in m_classRegistered. It then fills a WindowSpec with default_rect false and a 0,0,1,1 rect and calls CreateHandsetWindow. The two copies match except for the class name and the procedure. Any other library needing a hidden window would probably copy the same block a third time.

I'll declare one platform function beside CreateHandsetWindow. It takes the class name, the procedure and a pointer to a bool. I use an out-parameter instead of returning a struct because each caller still needs to know if it did the registration, so that it unregisters the class on teardown. The handle stays the return value, so callers keep storing it in m_hWnd as before. Registration failing, for example because the class already exists, must not stop window creation. So the flag is false and the window is still attempted, and a null handle still means failure. A test should check both things. The flag is false when the class was registered beforehand. A successful window has the 1 x 1 rect and is not shown.